The switch statements that pick the PNG colour type in the pixel-map assign path, and the one that fills test pixels, pack the case label, the statement and the break onto one line. This breaks the project's formatting style and makes the branches harder to read and to diff. They should be laid out like the rest of the code, with no change in behaviour.

In TPortableNetworkGraphicPixel32::Assign the switch on FStorageFormat chooses the PNG colour type from the TColorAnalysis result. psfGrayscale gives 4 or 0 depending on HasAlpha. psfPalette gives 3 when PalettePossible, otherwise 6 or 2. psfRGB gives 2 and psfRGBA gives 6. The default branch runs an if/else-if chain over Grey, PalettePossible and HasAlpha, and it carries a comment saying that every opaque grey map ends up as palette. Each of these sits on one line. I will put the case label, the assignment and the break each on its own line, and put every if/else arm under its condition. Braces would work too, but the other code uses unbraced single statements, so I keep it that way. The values, the order of the conditions and the comment must not change.

The Fill helper in the test file uses the same one-line style in its TKind switch, so I reformat it the same way. That keeps the two files consistent and probably matches what an automatic formatter would produce. No new test is needed. The existing tests that encode every TKind and check the chosen colour type must still pass unchanged, which confirms the mapping is untouched.